Some catalogue messages carry numbers as well as inserted text, such as a depth or a coordinate. The host's msg_mdls channel today records only the group/number key and an optional text, so any values a caller wants shown are lost from the recorded line. Callers need a way to pass real values, and those values should appear in the recorded line after any text. Existing calls must keep working unchanged.

At present msg_mdls takes a group, a number and an optional text view. It builds the key with catalogue_key, makes the line "message " plus the key, appends the text after a space when the text is non-empty, and then records and traces the call. It cannot carry numeric values. I will add a trailing parameter, a std::span<const double> defaulting to empty, so every existing call with two or three arguments still compiles as before. The header needs <span>, and its comment should say that values are shown too, none when empty. Each value goes after the text, one space before it, formatted by vantu::control::format_real, which probably already sets the fixed-width form other channels use, so the lines stay consistent. I prefer a span to a variadic or printf-style form because it stays typed and easy to call from a plain array.

The test in EveryChannelRecordsTextAndLineInOrder should call msg_mdls(331, 41, {}, z) with z holding only -2.5. With empty text the line should be "message 331/41 -2.5000", which pins down the separator, the format and the empty-text case. The check on lines_of("msg_mdls") must then list both lines in order.